Every small COM object in the host and its support code writes its own QueryInterface, AddRef and Release. Some use a local RefCounted mixin plus a variadic helper in the host source, and others (class factories, memory and file streams, error info) hand-roll the same logic. These copies drift apart and are easy to get subtly wrong, for example which interface answers IID_IUnknown or whether *out is cleared on failure. I want one shared implementation of IUnknown that every such object derives from, so each class declares only the interfaces it exposes, with identical semantics everywhere.

Right now the host file defines a file-local template, Answer<Interfaces...>, that walks the interface list with a fold expression. It picks the first matching InterfaceId, treats IID_IUnknown as the first listed interface, AddRefs and hands back the pointer. Arguments, ContainerRoot, Model3dDocument and the local DocumentFactory each forward QueryInterface to it. They also privately inherit RefCounted<Self> from the header and re-export AddRef and Release. Elsewhere, ClassFactory, MemoryStream, ErrorInfoObject and FileStream each spell out an if-chain for QueryInterface and keep their own refs_ counter starting at 1, deleting themselves at zero. That is at least two idioms for the same contract.

I want a single com::ComObject<Interfaces...> base, presumably in com/object.h since the other files will include that, which owns the reference count and the interface table. Folding Answer and RefCounted into the com layer is better than moving just RefCounted into a shared header. Answer already encodes the interface list, and the base can use the same list to implement QueryInterface, so classes stop overriding the three IUnknown methods entirely. Leaving Answer in the host source would keep it unusable from the cfx and oleauto code, which is exactly where the duplicates live.

The semantics must match what callers see today. The count starts at 1, because Create() calls CfxComPtr::Adopt on a fresh new and the factories presumably hand out that initial reference. IID_IUnknown must resolve to the first listed interface so identity comparisons keep working. For FileStream that is ISBStream, which the hand-written version already did. ContainerRoot and Model3dDocument keep their first-listed interface as identity. A null out returns E_POINTER, and a miss clears *out and returns E_NOINTERFACE. Release has to delete through the most-derived type, so the base needs a virtual destructor or a CRTP-free equivalent. That also means the explicit private destructors and the friend declarations for RefCounted can go. Classes that still need private constructors, like Arguments and ContainerRoot, keep them because Create() is a member.

Beyond the host classes, RefCounted is deleted from the header and the header includes com/object.h. The four other objects drop their refs_ fields, hand-written QueryInterface, AddRef and Release. I still need to check for other users of RefCounted or of a hand-rolled IUnknown in the project. I also need to check whether ClassFactory's liveObjects bookkeeping depended on its own Release, since that counter sits outside this code.

A test should pin down several behaviours. IID_IUnknown from each exposed interface of a multi-interface object returns the same pointer. Each listed IID succeeds and AddRefs. An unlisted IID yields E_NOINTERFACE with *out nulled, and a null out yields E_POINTER. The final Release destroys the object exactly once, which a destructor-counting subclass can observe.